The title scene is currently just an empty loop: it shows the scenery and the transition but has no menu, no high score, no music switch and no way to start or continue a game. The wanted title screen has a working menu. Scripted runs' state dumps should also report the title's own state while it is up.

Today AppState::emptySceneLoop stands in for scenes with nothing of their own. While scene equals the given value, it updates the controller and the transition, draws the scenery and the transition, and calls finishFrame. The title probably runs through it, which is why nothing on it can be chosen. I am giving the title its own scene object. It carries a menu with a cursor, new-game and continue choices, a slowly climbing background, and it sets the next scene once the transition comes to rest. With that in place, emptySceneLoop has no remaining caller here, so it goes, along with its private declaration. I still need to check that no other scene relies on it.

For dumps, AppState gains a const pointer to the running TitleScreen. The title sets it on entry and clears it on exit, including the window-closing path. stateDump then appends the title's own dump before the manager's, only when the pointer is set. A test should pin that ordering, and that the title's part appears only while the title runs.